Asking for an image's dimensions, for example when a user clicks a row in the file list, currently decodes the whole picture just to read its width and height. A large file, or one that only claims huge dimensions, costs a full decode and allocation. The size should come from the file's headers alone, with nothing decoded or allocated for the picture.

Today CZnImage::GetFileImageSize calls IK5FileLoad on the path, reads width and height from the resulting DIB, and then releases it. It sets the object's own width and height only when no pixel planes are held, and it returns zero on failure or on any exception. The whole bitmap is built and thrown away just to learn two numbers, and the memory needed scales with whatever size the header claims. The codec layer already parses each format's headers before allocating, so I'll expose a header-only probe, Ik5ReadImageSize, built on a shared load-or-probe path. The function will call that instead of loading. I'll keep the check that IK5FileLoad is bound, so an unbound library still yields zero. I'll also keep the rule that width and height are set only when no planes are held.

The probe returns true once the headers pass the checks a load makes before it allocates. A file that reports a size here can still fail to load later, and callers must accept that. The same probe should also let the decode-ahead walk estimate memory cost per file. Tests should confirm that a valid file reports its size, and that garbage or a missing path gives zero without touching the existing planes.